Searching and matching text ignores case only for plain ASCII letters. In the database layer, a user's "contains" filter, a wildcard pattern ("*", "?") and a plain text equality treat "Ähnlich" and "äHNLICH", or Greek and Cyrillic names in mixed case, as different. The name checks elsewhere are meant to treat them as the same. Filters and equality should fold the letters of every language, whatever the locale. This also applies to files written by other programs, whose NOCASE columns and LIKE-based views must read correctly whether the file is opened as a user's file or only for reading.

SQLite's own LIKE and its NOCASE collation fold only the 26 ASCII letters. Any condition that reaches them, such as Condition::contains, Condition::matches with its star-and-question-mark wildcards, or Condition::eq on a NOCASE column, probably treats "Ä" and "ä" as different. So a user who types a name in other letters' case sees nothing, or sees fewer rows than they should. The search boxes in the editor windows and the create-by-name dialog's "already exists" check rest on the same layer, so the gap shows up across the program and not only in one query.

The fix belongs at the connection. I want a LIKE and a NOCASE collation that fold every letter with one rule that does not depend on the process locale. Patching each caller, or lowercasing values in C++ before binding, would not be enough. A view stored in someone else's file uses the connection's LIKE and the column's declared collation directly, and no wrapper of mine runs there. Registering the replacements on every connection the code opens covers the program's own statements and a foreign schema alike.

The hard case is a file another program wrote. When it is opened with Database::open_user_file, the schema is untrusted and the connection is defensive. A replacement function that is not marked as harmless probably cannot be used from inside a view then, so the view [Similar] with LIKE '%ÄHN%' would fail instead of folding. The function has to be flagged so that an untrusted schema may still call it. Database::open_for_reading has to install the same function and collation, because a read-only open should not be less capable. I also need to check that the collation override applies to columns declared COLLATE NOCASE in an existing file, so that equality on [Bookmark Name] folds as well. After that, the window and dialog tests in the other files should pass through the same path without changes of their own.

For the tests I want one shared table of names, loaded as rows 1 and up into Components, and the shared helpers that the window tests also use. That way every layer is held to the same standard. The first test types text through Condition::contains, and through Condition::matches with the text wrapped in stars. It then runs the name-check helper against Condition::eq to confirm that a name in other letters' case is found.

The second test writes a small foreign file with the raw sqlite3 API. The file has a NOCASE column, the rows 'Ähnlich grass' and 'Wet diesel', and a view filtering with LIKE on an uppercase non-ASCII fragment. The test opens it both ways. It expects exactly one row from the view, that row's name, and one row for an equality in flipped case. That pins down that folding reaches stored views and declared collations, and not only the statements this program builds itself.